Today the driver's INI settings are read by reopening and rewriting the whole file for every key, and a rewrite replaces the file in place. If the disk fills or the write fails partway, the user's file can be left truncated. Nothing is logged when the file cannot be read or written. A UTF-8 byte-order mark is not handled on reading and is not kept on writing. The file should be read once and written at most once, only when keys are missing. A failed write must leave it exactly as it was. A UTF-8 byte-order mark should survive. An unreadable or unwritable file should produce a warning that says why.

Each static operation in CIniFile takes a path. It calls Load to fill a vector of IniEntry, and when it changes something it calls Save, which replaces the file. ReadIniSettings builds on that. For every key it calls RecordExists, then GetValue when the key is there, and for a missing key that has a value to write it calls SetValue. At the end it calls AddSectionComments. A fresh file is therefore parsed and rewritten many times. Before any of that, it creates an empty file with an ofstream when the name is missing or the file will not open. Every failure is swallowed, so an unwritable folder gives the defaults with an empty log.

The real hazard is Save. It overwrites the file directly, so a full disk or an I/O error during the write leaves the user with part of their settings. The fix has to make the write all-or-nothing. The whole text goes to a temporary file beside the target, which is synced and then renamed over it. Readers then see either the old text or the new one. A temporary file left behind after a failure should be cleaned up. A failed Save must also report the system's reason instead of a bare false, so the caller can log it.

To write once I need the file as a value I can hold. So I introduce IniDocument, holding the entries plus a flag for a leading byte-order mark. Parse and Format turn text into a document and back, and the byte-order mark is skipped on reading and emitted again on writing. In-memory versions of Find, SectionExists, SetValue, SetSectionComments and AddSectionComments work on the document. The path-taking operations stay, but each becomes load, change, save through a small Update helper, and PutSectionComments only edits the document. I considered keeping the vector signatures and just making Save atomic. That would still rewrite the file once per missing key. The byte-order mark would have nowhere to live.

Reading needs three outcomes. A missing file should be written with every key. A folder, a FIFO, or a file that cannot be opened or read should be left alone, with a warning. So Read returns kRead, kMissing or kUnreadable, and gives a reason that reads naturally after the quoted name. Load remains a boolean wrapper. A read error mid-stream takes errno, or EIO if that is zero. Running out of memory for the text is also unreadable. Opening probably moves into a platform helper that can tell "nothing there" from the other failures, and that still needs a look. A changed or added entry must always start on its own line, even when the line before it has no line end.

ReadIniSettings changes with this. It reads once, and if the file is unreadable it logs a warning with the escaped path and returns the defaults. It takes values from Find and sets missing ones with the document form of SetValue. It returns early without writing when nothing was missing. Otherwise it adds the comments and saves once, logging "cannot write" with the reason on failure. The old empty-file creation goes away, since a missing file now reads as empty and gets saved whole.

Tests should pin down several cases. A complete file is not written at all: with the test write limit at zero, there is no log line and the bytes are unchanged. An unwritable folder now logs the exact warning. Filling the disk at several write limits leaves the user's file byte for byte as it was, keeps the values that were read, and leaves no temporary file behind. Byte-order mark round-tripping and the unreadable-file warning deserve cases too.